The receiver now carries a signal meter that feeds each character's signal report, but releasing the receiver's buffers leaves the meter's arrays allocated. Freeing the receiver should free the meter too, and a later preset should work again. The meter's header comment should also describe how it now measures noise beside the band.

Today `MFSK_SignalMeter` allocates its `Energy`, `Counts`, `BucketIndex` and `Gain` arrays in its preset step. That step also sets every `Gain` entry to 1 and calls `Reset()`, but the meter has no way to give that storage back. `MFSK_Receiver::Free()` releases `OutputQueue`, `OutputStrengths` and `OutputSignals`, so the meter's memory stays held after the receiver is freed.

I will add a `Free()` to the meter that calls `reset()` on all four members, and call `Meter.Free()` from the receiver's `Free()`. `Reset()` is the wrong place for this, because it only clears the accumulated measurement and must keep the storage. Calling `reset()` on an empty pointer does no harm, so freeing twice or before any preset is fine. I still need to check that the meter's preset reallocates every array whenever the pointers are empty, so that a preset after `Free()` works.

The header comment is out of date. It says noise is measured from one more tone spacing beyond the band, within 100 Hz of either end of the spectrum. The wanted behaviour is different in three ways:
- The noise window starts half a spacing out, and at least 60 Hz from the band.
- Each bin is divided by the rate converter's power gain.
- Bins that the converter takes down by more than 10 dB are skipped.

The comment should state the reason for the nearer window: it shares the band's noise while the sidelobes still add under 1 % at +10 dB. I should also check that the measuring code probably elsewhere in the file matches this text.

The link controller test pins down the per-frame reports. A small meter test should check that preset, `Free()` and preset again leave the meter usable.